When the fit runs the external optimizer from the command line, the progress bar shows only a fixed stage label and never how long the optimizer has been running. Cancellation and the timeout also come back as plain failures. The command-line run should report elapsed time the way other long jobs do. It should also end in the same shared done, cancelled, limit-reached or failed shape that the rest of the analysis uses.

Right now runFit passes runExternalOptimizer a no-argument callback. That callback builds its own Progress with msg::stageExternal and no numbers, pushes it to bar.update, and always returns true, so the user can't stop the optimizer from there. Success is judged by er.status == Done, and the text comes from er.message. The runner already polls about every 50 ms and keeps a clock, so it is the right place to fill in elapsed time. The caller shouldn't be inventing a Progress it knows nothing about.

I'm switching the parameter to a ProgressFn. The runner will pass Progress{stageExternal, -1, elapsed}, and whatever the callback returns decides whether the run is cancelled. runFit can then hand progress straight to bar.update and use its return value, so cancelling the bar is respected. The flat Status enum becomes a JobEnd plus a Problem that is only meaningful on failure. Because of that, runFit checks er.end.done() and prints er.end.message. The GUI's onExternalFinished and ExternalWorker need the same adjustment. The worker ignores the Progress argument and keeps using its cancel flag. Tests should pin down three things: cancel returns Termination::Cancelled, the timeout returns LimitReached, and a start failure is Failed with Problem::StartFailed.